The platform identification record (id 18) and the debug-string record (id 34) are still empty placeholders. Neither one's contents can be read or written. Without them we lose the module's firmware version, build date and capabilities, and the text lines its tasks emit. Both should round-trip with their full fields.

Today PlatformRecord and DebugStringRecord are empty structs next to fully defined records such as MeasurementRecord. I need to fill them with fields in wire order. The platform record is 31 bytes: a platform number, the engine version, a packed firmware version (major in bits 24..31, minor in 16..23, build in 0..15), the build date and time of day, a further number, capability bits, and then four bytes and a 32-bit value whose meaning is unclear. I keep those last two as carried fields so they still round-trip. I store the firmware version as one uint32_t and leave any splitting to helpers rather than adding bitfields.

The debug string has 10 fixed bytes followed by variable text. I bound the text with kMaxText at 256 and use a fixed char array with one extra byte for a terminator, instead of a heap string, so the record stays a plain aggregate. The byte reader and writer have no char overload yet, so they need one that goes through U8. Text longer than the limit still needs a decision. A test should round-trip textLength of 0 and of kMaxText, check the terminator, and confirm the platform record is exactly 31 bytes.